With a solution shown, "Pokaż wszystko" (show all) fits the mesh to the whole surface beside the colour bar. The window's tool bar over the top edge and status bar over the bottom edge then cover mesh nodes. Show all should keep every node clear of both bars.

Today ShowBox spans the solution's box across the full drawing area, minus only the view's margins. The test in SolutionViewTest checks only that each node's screen point lies between 0 and drawingWidth() across and between 0 and canvas().height() down. That check passes even when nodes sit under the tool bar or the status bar, which overlap the canvas. I want the viewing code to know how far each bar reaches into the surface. I'll pass ShowBox the area's width and height together with these hidden bands. Where a band goes past the matching margin, ShowBox should grow the box by as much as the band goes past it, measured at the scale the box will be drawn at. Adding one more pixel should stop a node that rounds down from landing on the edge of a bar.

The canvas should report this area through drawingArea(), and the show-all command should get it from a callback that the main window sets. The area parameter should default to empty so that callers without bars keep today's behaviour. In the widget test, each node's y should lie between area.topHidden and area.height − area.bottomHidden. The core test should pin the box's top and bottom edges to within a couple of pixels of the bars.